When a seat imports a new catalog into a catalog that already has articles on the office server, every record becomes visible to the other seats as soon as it is written. If the import stops halfway, every seat is left with a half-updated catalog. The stop message then always says the article information is incomplete, even when nothing was actually kept. A normal-sized update should reach the other seats all at once, or not at all. The stop message should say truthfully whether anything changed, and the other seats should learn when a finished update is in place.

Today `CatalogImport::run` writes the note "under way" first. `importArticles` then fills the products straight into the catalog, and when the table was empty it first drops the secondary indexes. `stop()` rolls back only the current `db_` transaction and always prints "de artikelinformatie is onvolledig". `finish` builds the scan file and only then writes the note "finished" with `ImportRecord::markFinished`. On the server, everything written before a failure stays, and other seats read a catalog that is partly old and partly new.

I want the import of an existing catalog on the server to run as one server transaction, kept in a member `whole_`. It begins in `importArticles` right after the note "under way" is committed. That order matters: the note must survive a rollback so that the next start still offers the import again. The transaction is requested only when the products were not empty and the line count is at most `OfficeImportTransaction::wholeRecordLimit`. An empty catalog has nothing to protect. A very large file would make the transaction too big, so both of those cases stay batched as before. Probably `begin(false)` simply succeeds without opening anything. A real failure to begin stops the import through `stop()`.

Dropping secondary indexes only makes sense outside that transaction, so `indexesLeftOut_` now also requires `!whole_.active()`. In practice the two never overlap, because the whole path needs a non-empty table. Still, the explicit guard keeps schema changes out of the transaction if the condition ever changes.

At the end, `finish` must write `markFinished` inside the transaction and commit it before this seat builds its scan file. That way the catalog becomes everybody's together with its "finished" note. If `markFinished` fails I call `stop()`, which sees the transaction still active and reports "niets gewijzigd". If the commit itself fails I call `stop(true)`, because after a failed commit `active()` probably no longer tells me that the work was undone. So `stop` takes an `undone` flag, ORs it with `whole_.active()`, rolls back, and picks between the two messages. On the batched path, `markFinished` stays where it was. Afterwards `whole_.commit()` probably only publishes the version the other seats watch. A failure there is no reason to stop a finished import, so I just clear the pending error.

The edge cases come down to always undoing. A cancel or stop before `finish` must not leave a transaction open, so `finish` calls `whole_.rollback()` unconditionally after its own attempt. `run` also gets a scope guard that rolls back on every early return. This relies on rollback being harmless when nothing is active, which I need to check. Elsewhere, the viewing window has to notice the other seat's update and rebuild its scan file. If the importer is still writing that file, it retries later. The office lock needs to be confirmed after a long download. `offerInterruptedImport` must not treat another seat's running import as a cut-off one.

A test should check four things. On a populated server catalog, a failure mid-import leaves the old articles intact and shows the "niets gewijzigd" text. A failed commit gives the same message. A cancel rolls everything back and keeps the note "under way". An empty catalog, or a file above the limit, still goes in batches with the old "onvolledig" message.